The program now opens its own folder of the year once, at the start, and keeps the record of unfinished writes there. The pension-fund test that kills the three-file write at every step still only creates the year directory, so it no longer sets up the year the way a real start does.

AKillAtAnyStepOfTheWriteLeavesOneWholeSet currently only creates `dir_ / "2015"` and relies on the write finding `.pelonar` by walking the path. Elsewhere the record of unfinished writes is being moved to work from the descriptor that `common::ProgramEvSajatMappaNyit` opens at the start. AdatbazisNyit calls it before OpenYearDatabase, and AdatbazisZar clears it. A test that never opens the folder probably either gets its record refused or tests a path no real run takes. So I open `dir_ / "2015"` the same way right after creating it, and I rewrite the comment to say why.

This fixture is not the FilesTest one, whose TearDown now clears the opened folder. So I release it locally with a `common::ScopeGuard` that calls `ProgramEvSajatMappaNyit({})`. That way the process-wide state cannot leak into later tests, including when an assertion leaves the test early. This needs the EvSajatFajlok.h and ScopeGuard.h includes. The test's own claims stay the same: after a kill at any step, one whole set is read back and no hidden file is left, wherever the files were written.